The rename history does not record where each file's shooting date came from. Looking back at a run, a user cannot tell whether a name was built from, say, a movie header's UTC time or some other source. That makes a wrong date hard to explain. The history should keep the date source of every rename and show it in the history window's file list. Histories written by the first release must still open with their runs intact, and their older renames simply show no source.

Today the schema is at version 1. PrepareSchema returns straight away for an existing file because there is nothing to upgrade, and the intents table has no place to hold the date source. I'll bump HistorySchemaVersion to 2 and add a nullable TEXT column, date_source, to intents through an ALTER TABLE. It goes on intents rather than intent_files because one intent is one photo's rename, so one date per intent. I'm not rebuilding the table: ALTER TABLE ADD COLUMN keeps existing rows and leaves them NULL, which is exactly the "not known" case. A fresh file runs Version1 and then the same Version2 statement, so a new file and an upgraded one end up with the same shape.

For an existing file, PrepareSchema reads schema_version. If the version is below 2, it adds the column and sets the version to 2 inside one transaction, so a crash cannot leave a file with the column but still marked version 1. The read defaults to the current version, so a missing row means no upgrade step runs. The value is stored as the source's stable English name, and an empty string becomes NULL on write. Renames then COALESCEs it back to "" so callers never see NULL. The history form gets a fourth column that shows the name as it is, untranslated. The test should build a hand-written version-1 file and check four things: it is not moved aside, its version becomes 2, its old rename keeps its new name with an empty source, and its run is still finished. Then a new rename in that file must read back its source.